Changes to substitute (Daike) and holiday (Fangjia) records do not always reach the file row they belong to. This matters when a key such as teacher, date and period is held by more than one row, when rows are named by nothing, or when the record in hand no longer carries its row number. Cases at risk include a record added after the last row was deleted, a record deleted by key alone, bulk deletes, and records taken back in bulk. The save can then touch the wrong row or none at all. After any sequence of changes and saves, the file should hold exactly what the lists show.

The document keeps each substitute record and holiday with a rowId, and a save uses that number to find the row to delete or update. The existing tests cover single deletes and changes by a record read back from the working list, and keys held more than once. In those tests the record always comes straight from the list, so it always carries its number. The paths where a record arrives without one, or where the number the document assumes differs from the one the file gave, are probably not covered. I expect at least some of them to lose track of the row.

The first weak spot is a record added right after the last row went and was saved. SQLite can hand the new row the number the deleted row had, so the document has to take the number the insert actually got rather than work one out itself. The second is a record built by hand, such as a copy of key 甲 in period 1 with an empty substitute. It matches two file rows only by key and has no number. Deleting it, one at a time or through DeleteDaikeMany, has to pick one row, and the record left behind must keep its number. Third, DeleteDaikeMany over both rows of a key, then AddDaikeMany of two identical records, a save, and the delete of one of them must remove exactly one row. I would rather state the outcome once than patch each path by guesswork. The target is that after any change, every record in the working list holds a nonzero rowId, and the save brings the file in line with the lists.

So I want a test that builds a fresh file per case. It holds two rows of one key with substitutes 丁 and 丙, plus a third row in period 2 with 乙, and the same for holidays with the reason in place of the substitute. It runs each change, checks that every working record carries its number before saving, then saves. It expects no host messages, checks ExpectFileHoldsWorkingRows, and closes the file. Each case needs its own file name so one case's saves do not leak into the next.

Finding a record by its substitute or reason comes up in several tests now. The lambdas inside ATableWithoutRowidFindsItsRowsByItsPrimaryKey become file-level helpers, LessonOf and HolidayOf, that take the document. They read the working list, report a failure when nothing matches, and return an empty record. That test then calls them and asserts the counts through doc.Data() directly.

The earlier test on rows whose dates are stored in odd forms only ran against a file whose rows are named by their rowid. The search by key and date matters most where nothing names the rows. I'll run its whole body twice, once as before and once with the builder's TakeRowIdNames on both tables, which by its use leaves the rows unnamed. Each pass uses its own file and closes the document at the end so the second pass opens cleanly. The assertions stay the same in both passes.

Edge cases to keep in mind: the record deleted by key alone must not take both rows of that key. An undated record added and deleted still has to find the rows without a date. The holiday helper matches on yuanyin, so the holiday built for the first row has an empty reason, just as the lesson has an empty substitute. What else in the document code must change to make these pass still needs a look once the tests are in place.